During a run, the main window updates the status log, the status bar text and the run progress bar on every event the news operation reports. Byte counts and per-line reports arrive far faster than anyone can read them, and the constant repainting makes the window sluggish. These reports should be shown at a reader's pace. Anything that reads or shows this state must still see it complete and up to date, including the log page, the status panels and prompts.

Today the handlers set up in CreateClient write straight to the widgets. Log goes to AppendToLog, which appends one block to mDisplay. Status and Progress call SetStatusText. GroupStarted sets FRunProgress's range and value and shows it. I mean to route all three through a pacer owned by the form. It holds the latest status text, the latest progress and the pending log lines, and hands them to WriteLog, SetStatusText and ShowRunProgress in batches. WriteLog joins the held lines into one appendPlainText call, so the log reads as if each line had gone in alone. The edge case is an empty log: an empty line appended there adds no block, so leading empty lines have to be dropped before the join. An all-empty batch written to an empty log writes nothing.

I could pace only the status text, but the log lines are the bulk of the traffic. Holding anything back means every reader has to flush first. StatusPanelText flushes. RefreshStatusBar flushes first, so a held status text cannot land after the state it writes and overwrite it. Switching to the status page flushes. The certificate prompt flushes. TPasswordKeeper's messages are the program's own, so they go through AppendToLog and flush at once, which keeps them in order after the operation's lines. Tests read the log through LogText. They should confirm line order with mixed sources, the empty-line handling, and that panels read after a run show the last status.